When a network source is recording, the programme can only be watched by opening the files it writes. We want it watchable live. While a recording runs, the programme should be served over HTTP exactly as received, with every one of its streams and no re-encoding, as MPEG-TS on a port the user sets. The user also sets the access rules and a viewer limit, and the setting takes effect from the next recording. If the port can't be opened, the source should report an error and keep recording. Viewers should survive the programme tables being re-sent and the source reconnecting.

Today NetworkSource only feeds its received packets to the segment writer. startRecording creates writer_ and hands it the current programme. refreshProgramme rebuilds current_->streams from the tables and passes them to the writer again. handle() writes each packet with a wall-clock time and a tsUs. Nothing else consumes those packets, so a live view needs a second consumer fed from the same place, under the same writerMutex_ that guards writer_.

The server side already exists as AsfLiveServer, which encoders use to serve ASF. It is being generalised to take any list of streams with their parameters, time base and language, plus a key stream and a container, with a transport-stream preset. So here I only need to own a server instance, build its stream list from current_, and push packets to it. I'll add a setter for port, access and max viewers, clamping the viewer count to at least 1. I'll also add a viewer-count getter, and the header comment will say port 0 means no stream.

The tricky part is when to restart the server. The programme tables arrive again and again, and refreshProgramme runs for each of them. Restarting on every refresh would drop all viewers constantly. I'll build a signature from each stream's inputIndex, pid and codec_id, and keep the running server when a refresh produces the same signature. When the signature differs, the server is stopped and rebuilt, and I record which input stream_index maps to which served index. Streams whose inputIndex is negative are skipped. The video stream, if current_ names one, becomes the key stream so viewers join on a key frame. With no port, no writer, or an empty programme, no server runs. A failed start goes to events_->sourceError, and recording carries on untouched. stopRecording stops and drops the server and clears the signature, so the next recording starts fresh with whatever settings are current then.

For timestamps, the server demands a timeline that never resets. The source's own clock starts over when it is reached again, and the writer's files close on a jump, so neither the packet pts nor a file-relative time will do. I'll put every stream on the wall clock in microseconds, with pts set to wall minus originWallUs_. To keep B-frame reordering intact, dts becomes pts minus the original pts−dts gap rescaled to microseconds. Duration is rescaled too. The packet is referenced into a reusable scratch packet, pushed, and unreferenced. I'll push only when tsUs is known, meaning not INT64_MIN, and do it before writer_->write, right where the wall time is already computed.

Some things still need a look. Whatever configures sources has to call setLiveStream and probably show liveViewers. The generalised AsfLiveServer needs to copy the parameters it is given, because current_ can be replaced under it.

Tests should pin down several behaviours. Re-sent identical tables must keep the same server and its viewers. A change of codec or PID must restart it. Packets after a reconnect in which the source clock goes back must still reach viewers with increasing pts, and dts must sit below pts by the original lead. An unopenable port must raise sourceError while the recording proceeds. Packets without a usable timestamp, and streams that map to nothing, must not be pushed. After stopRecording, liveViewers must report 0.